A script can use block or entry names longer than a player's record can keep. A talk's place, its block and entry, is stored with the customer, so such a place cannot be saved correctly. Scripts with an over-long block or entry name should be refused whole, with a message that says which name is too long.

Today the parser's EndOfLine takes a block or entry name as the trimmed text of the line and accepts any length. The place where a talk stands is stored with the customer in the profile, and the profile bounds its ids by GProfile::kLongestId. A script can therefore name a block or entry that the record could only keep cut short or not at all. Cutting names down in the parser is not an option, because two long names that start the same would then collide. Checking at save time is too late, since a customer could already be in the middle of that talk. So I refuse at parse time, as the parser already does for its other bounds in GScriptLimits. I will add a name limit there that is tied to the profile's id length, which means the header has to include GProfile.

Names are trimmed before they are measured, so padding around a name does not count toward the limit. The refusal message shows the name cut to the limit, followed by "...", and it includes the words "block name" or "entry name". For an entry, the refusal returns before the entry is pushed. For a block, the refusal is recorded like any other, but I still need to check how the parser behaves after a refusal. The test should pin down each kind of name at exactly the limit (accepted, including a padded entry name) and one character past it (refused).